Element numbers, arc-size codes and counts that the element table holds as reals are cast directly to 32-bit integers. A data set with a huge number, such as 73000000000, or a not-a-number makes that cast undefined. Code 2^32+2 could even wrap round to code 2. Such values should truncate predictably and show as asterisks in narrow listing fields.

In ZolkPrepareElements the element number R(I,1), the code R(I,14) and the counts R(I,15) and R(I,16) go through a plain static_cast<int32_t> before they reach the FmtValue array. The readers accept many digits, so a value beyond the 32-bit range or a NaN makes that cast undefined behaviour. The same cast appears in the listing and in HPHP's arc code. I want one shared helper that truncates toward zero, returns 0 for NaN, and saturates at ±2147483647. I pick that bound rather than INT32_MIN so that negating the result stays in range. A saturated value then overflows its narrow integer field and prints as asterisks. I use the helper at every one of these call sites instead of clamping each one locally.

Tests should check the boundary cases: 2147483646.9, -2147483648.0, ±HUGE_VAL and NaN. They should also check that huge numbers and codes from a record come out as asterisks in the report lines.